The window cursor functor handed to scripts keeps returning a cursor position as long as its game object is still owned. It does this even after the object has been destroyed, and even when the object has no script component. It should return nothing in both of those cases, so that only live, scripted objects can read the cursor.

Right now GetWindowCursorFunc::operator() only checks object_.IsAlive(), and that only tells me whether the ObjectLockPtr still holds an owner. A GameObject on which Destroy() has been called is still owned, so it keeps answering. So does an object that never had a ScriptComponent. The existing tests even build fake GameObject pointers aliased onto an int or a system, because the functor never looks at the object itself. I'll use IsGameObjectAlive(object_), which probably covers both the lock and the destroyed state. I'll also require that GetHandleComponent<ScriptComponent>(object_) is alive, since this functor exists for scripts. I want to use these shared helpers rather than reach into the object myself, so the meaning of "dead" stays the same as elsewhere. That means including the GameObject and ScriptComponent headers.

The aliased-pointer tests break, because the functor now dereferences the object. Both the window test and the unit test need real GameObjects that have a ScriptComponent attached. The unit test should cover four cases: a live scripted object gets the cursor, a destroyed one gets nothing, a plain object without a script gets nothing, and the result is still nothing after the last owner is reset. I'll also update the header comment to match the new behaviour.